Viewing a long preset from the preset menu is far too slow. The viewer seems to rebuild its whole text once for every line, so a file of tens of thousands of lines takes a very long time to appear. A long preset should open at once and show every line, with none lost or added.

Each call to frmViewer::appendText adds its piece to m_text. It then copies all of m_text, turns every CRLF into LF, and presumably puts the result back into the edit box. The preset view probably calls it once per line, so the total work grows with the square of the line count. A long file then hangs the window. I'll change the viewer to take the whole text in one call. It becomes setText, which replaces m_text, and the caller builds the full text before handing it over. I could keep appending and make each append incremental, but a CRLF split across two pieces would need care at every boundary. Converting the text in one pass avoids that. Any other callers of appendText need a look so they build the text first too.

The test writes a preset padded to 20000 lines, sets PresetMenuIndex, and triggers mnuPresetView. It times from the trigger to the moment the viewer is shown and requires under 1000 ms. It also requires a block count of exactly 20000. That count catches lost lines, and also an extra empty block if the last line end adds one.